The log/trend kind is passed around as a bare integer, and each file gives it its own meaning. The trend dialog has local constants for 1 and 2, and other places compare against 1, 2, 5, 6, 7 or 8, or put literal numbers into SQL. One shared, named meaning is wanted, so the kinds cannot drift apart and the code reads plainly.

Right now FrmIntermittence keeps TrendKind as an int32_t. Its header comment says "1 interval trend, 2 alarm trend", and the .cpp defines its own IntervalKind/AlarmKind constants to compare against. The graph code tests source.type == 1 or 2 directly. The export code switches on the raw numbers 1, 2, 3 and 5–8. The log library writes "Types In (1, 2)" into its query. Each spot repeats the same numbering on its own terms, which is the real problem. I'm moving all of them onto the shared core::LogKind enum, using LogKindOf to read a number as a kind and TypesNumber to turn a kind back into a number.

I keep TrendKind as a plain int. It is still copied into source.type and form->DataType, which probably stay numeric. So I only add a small kind() accessor in the header and swap the comparisons in the .cpp over to it. I also rename the caption lambda's parameter from kind to text, so it no longer clashes with kind(). The guard that returns early for anything other than interval or alarm has to keep working, so LogKindOf must map a 0 or unknown value to something that is not either trend kind. A test should pin that down and check that every number round-trips through LogKindOf and TypesNumber.